The preferences fuzz target has two problems over a long run. Its memory keeps climbing until it looks like a leak and can trip the fuzzer's memory limit. It also leaves a fresh temporary application folder in /tmp every time it runs. A run that ends normally should clean up after itself. One that crashes should keep its folder and file for inspection, and memory should stay bounded without losing detection of use-after-free within an input.

Right now `Folder()` creates a temporary directory with `mkdtemp` once, through a static lambda. It passes the directory to `SetApplicationFolder` and keeps the path in a static `std::string`. Nothing ever deletes the directory, so every fuzzing run leaves one behind. libFuzzer ends a run that hits its time or count limit by calling exit, so I can register an `std::atexit` handler that calls `std::filesystem::remove_all` with an error_code, ignoring failures. A crash skips the exit handlers, which is what I want: the folder and its file survive for reproduction. The handler must not read a static `std::string`, because a function-local static may already be destroyed by the time exit handlers run. So I make the template a plain global char array that `mkdtemp` fills in place. `Folder()` keeps a static bool purely to run the setup once and returns the array.

The memory growth comes from each input being read through a new file. AddressSanitizer quarantines freed memory, 256 MB unless configured otherwise, so the resident size climbs toward that bound. Providing `__asan_default_options` with a 32 MB quarantine keeps memory lower and still catches a use of memory freed while handling the same input. A check worth making is that RSS levels off during a long run and that no folder is left in /tmp after a clean exit.